The benchmark driver's video mode prints only the elapsed time, the output path and a bit rate read from the row's target field. It does not report the settings the mission actually hands the conversion engine: the output frame rate, the video and audio bit rates, the audio sample rate, and the encoder options. Because of that, a benchmark run can't be repeated by hand with the same settings, and the timing can't be checked against a plain encoder run. The video mode should print those engine-facing parameters for the run, and its usage comment should say so.

Right now `Video` builds a `CVVideoCompressMission` from the row and settings, runs it, and prints `video_ms`, `video_out` and `row->targetVideoBitrate`. That last value is the row's target, not necessarily what the engine receives. The honest source is the params the mission builds, so I call `BuildVideoConvertParams(*row, false)` before the timer starts. That keeps the build out of the measured time and gives me the `MCConvertParams` object. I probably still need to check that the `false` argument matches the path the mission itself uses, otherwise the printed values could drift from the real run. I print `params.videoBitRate` in place of the row field.

The frame rate takes some care. The params carry a `frameRateFactor` rather than a rate. The engine runs the encoder at the source rate times that factor. I start from `row->frameRateNum/frameRateDen` and multiply only when the factor lies strictly between 0 and 1 and the source rate is valid, meaning a positive numerator and denominator. Otherwise I print the source rate unchanged. To keep the result a clean fraction, I turn the factor into a rational with `av_d2q` limited to 1000 and use `av_mul_q`. That needs `libavutil/rational.h` inside an `extern "C"` block.

For audio I print the bit rate in bits per second (`audioBitRateKbps * 1000`) together with `sampleRate`. A negative sample rate probably means "keep the source's", and I leave it as it is. The encoder options come out as `-key value` pairs, so they can be pasted straight into a command line. The usage comment at the top has to describe the new output. A test run should check that `video_rate` equals the source rate when the factor is 1 or unset, and that the bit rate line matches what the engine receives.